When the Newton iteration rejects its input, the calculation throws a bare failure, and the window has to guess which field caused it by looking at the message number. Topic code should instead report which input field it refuses. The frame can then show the message and focus that field the same way it does for every topic.

Right now NewtonIteration evaluates the term at x0 and throws CalcFailure in two cases. If the error is above evalerr::Math, it throws msg::SyntaxError tagged "term". If the error equals evalerr::Math, it throws msg::InvalidInput tagged "start value". TFIter::compute catches this and maps SyntaxError to the term field and anything else to x0. It shows the message through failComputation and guards the focus with a QPointer. That mapping by message number is fragile, and each window copies the same catch-and-focus code. The sequence window and the polynomial grid do this too.

Instead, I'll throw InputRejected with the field's worksheet key: NewtonTermKey ("fkt") for the syntax error and NewtonStartKey ("x0") for the math error. Each carries its message. The window registers its fields under those same constants, so the keys cannot drift apart. The catch block in TFIter goes away, and the header comment changes to name InputRejected. A test should check that an unreadable term is rejected under "fkt" with message 43. It should also check that a term with no value at x0 is rejected under "x0" with message 22.